Restoring a database from the maintenance window freezes the window. After the restore itself finishes, the program checks the restored copy and checks whether anyone else is using the old database, and those steps make a connection to the server. While they run, the window stops painting and responding, and each connection takes several round trips.

The window should stay responsive for the whole restore. The end should also come sooner. The existing protection must keep working everywhere, including the command line: a database that others are attached to is never replaced, and their work is not lost.

Today `restoreDatabase` calls `restoreInto(fresh, false)` to restore into a sibling file. When that succeeds, it checks the fresh copy through `restoredDatabaseProblem`. It then builds an `FbDatabase` for the old database, opens it, and counts users with `FbDatabaseInfo::attachedUserCount`. If more than one user is attached, it deletes the fresh file and refuses with the "Базу даних використовують …" message. Otherwise it renames the fresh file over the target with `std::filesystem::rename` and only then closes its own attachment, so nobody can slip in between. All of this runs on whatever thread called `restoreDatabase`, which from the window is the window's thread. The open, the count and the close are server round trips, which is why the window stalls at the end.

I could wrap the whole tail in `ServiceRunner::run` and stop there. That frees the window, but opening the old database would still be paid for serially after the restore. Opening it before the restore on the calling thread would block the window again. Instead, I start opening the old database with `std::async` before calling `restoreInto`, so the attach overlaps the restore. Its future yields false when the open throws `FbError`, because a database that cannot be opened has no users to protect. After the restore, the checks run inside `ServiceRunner::run`. They wait on the future there, so even the wait happens off the window thread.

To keep this readable, I move the checking and replacing into a new const member, `putRestoredInPlace`. It takes the restore's outcome and a pointer to the old attachment, which is null when the open failed. On any failure it deletes the copy. I still catch `FbError` around the user count, in case the old database disappears while the restore runs. The attachment still stays open across the rename and is closed afterwards. The header needs the declaration and a forward declaration of `FbDatabase`.

There are several edge cases. The user count includes our own attachment, so the `users > 1` threshold is unchanged. Declaring `old` before the future keeps the destruction order right: the future is destroyed first, and an async future's destructor waits for its task. If the runner itself fails, I return its outcome rather than the inner one. One thing still needs a look: the `FbDatabase` is opened on one thread and then used and closed on another. I need to confirm the client library and our wrapper allow that when access is not concurrent. The window-side runner in `MaintenanceRun` should move its own open, close and count off the window thread as well, so the whole run stays responsive.

A test should pin down the path without the window's pre-check, the way the command line restores. Back up a database, keep another process attached, and call `DBRestore`. The restore must fail and show exactly one prompt containing "Базу даних використовують 1 користувачів. Відновлену копію не встановлено, база даних залишилась без змін." The database file must keep its inode, proving it was not replaced, and no fresh sibling file should be left behind.